The crestfind tests, like the other program tests, call the local object that describes a program run `spec`. Next to the map-file tests' `MapSpec` values and other "spec" data, that name is ambiguous: it is not clear whether it means the process to launch or the data fed to it. I want the run description given one clearer name, used the same way in every test helper. Test behaviour must not change.

In this file the `crestfind` helper builds a `RunSpec`, points `exe` at `program_path("crestfind")`, fills in `stdin_text`, sets `timeout_seconds` to 20 and hands it to `run_in`. `RefusesCommandLineArguments` builds another one. It runs once with `{"in.dat"}` and once with `{"--help"}`, changing only `args` on the same object between the two calls. The word "spec" is already heavily used in these suites. The map tests pass `MapSpec` values around right next to the run description. So I rename the local to `job`, which says plainly that it describes a process to run. I also thought about renaming the `RunSpec` type itself, but that reaches into the shared harness and every caller. A consistent local name is enough.

This is purely a rename, so what each test checks stays the same. Where an object is reused across two runs, every mention has to move together, or the second run would not compile. The same rename goes into the other program tests. That includes the helper with the sanitizer-conditional branch, where both preprocessor arms need it. No new test is needed. The existing expectations should still hold unchanged: status 2 with "crestfind: unexpected argument", status 0 with both prompts on `--help`, and the stdin-driven runs.